When `liverec` gets bad arguments, such as `resolve` with no argument or with too many, it dumps the whole usage text to stderr. That is noisy and buries the actual error. Usage errors should still exit with 1 and print nothing to stdout, but stderr should carry a short message pointing the user to `liverec --help`.

Right now the test `UsageErrorsExitWithOneAndTheUsageText` runs a table of bad invocations, among them `resolve` with no argument and `resolve a b`. It expects exit code 1, empty stdout, and a stderr that contains "usage:". So the error path probably prints the full usage block. I want a brief error plus a hint instead, so the command-line handling has to change to write the hint rather than the usage. That part lives outside this test and still needs a look, including whether `--help` itself goes on printing the full usage text to stdout.

In the test I rename the case to `UsageErrorsExitWithOneAndAHintToHelp`. I keep the checks on exit code 1 and empty stdout unchanged. I swap the "usage:" search for "Try 'liverec --help'". Matching only that fragment means the exact wording of the error can change without breaking the test, while still confirming that every bad-argument case points the user to help.